When a stop can wait no longer for a fan-out, the gateway writes "not sent on stop" followed by the destination's number into its error log. The report does not handle this yet. It should recognise the line whatever number follows, should not treat it as the end of a modem cycle (the stop's own tag comes next), and should judge such a log the same as a plain stop. Separately, when options.txt sets "heartbeat on" or "traffic on", the report should read the gateway's state file and traffic log. Without options.txt it should read neither.

The tag tests list every known tag with its expected "ends the modem cycle" answer. A coverage loop then checks that each entry in all_tags() other than "On the air" has a row. That loop matches a row to a tag by exact string equality, which works only while every log tag is a fixed string. The new "not sent on stop" tag carries the destination's number, so the row I want to write, "not sent on stop +222", would never equal the table entry. The coverage check would then report the tag as missing a row.

find_tag already turns a suffixed text into its base entry, as it does for "Illegal SMS content" with a digit. The number-carrying stop tag is handled the same way, by a prefix check. So the coverage loop should ask find_tag(c.tag) == &t and not compare strings. Then a row counts for the entry the lookup resolves it to, and the test exercises the normalisation as well. I prefer this to a row for the bare "not sent on stop": the bare text never appears in a real log, so a row for it would not test the prefix handling.

The tag is kCallerEnds, so its row expects false. The stop that follows, "stopped on request", is what ends the cycle. For the chains test I add a fan-out stop: "On the air", then the suffixed tag, then "stopped on request". It should get the same verdict as the plain "stopped" chain, false. A stop that drops a pending text is still an operator stop, not a failure.

The second need is the state file and the traffic log. I want one table-driven ReadSite test with four cases. With no options.txt, heartbeat is disabled and no destinations are read, even though log/ holds both files. With both on, and a comment line and CRLF endings in options.txt, the state is found, there are no problems and there are two destinations. With heartbeat off but traffic on, the state file is ignored but traffic is still read. A torn state file with heartbeat on gives exactly one problem, nothing found and, with traffic off, no destinations.

The traffic log in this test should cover the awkward cases. The records are written with logs::traffic_record so the test matches the gateway's own format. One destination name contains a semicolon, which checks that quoting survives a round trip. "+111" has two sends inside the window and a third at 03:00, before --since, so count[kSent] is 2, last[kSent] is 10:00 and outside is 1. "+222" has one refusal. "+999" is inbound and unauthorized twice, so it shows up as a single stranger with a count of 2. "+4410" is accepted and is a configured station, so it must not appear among strangers. A truncated line counts as unreadable exactly once.

To keep the data fixed, settings.now and settings.since are set explicitly. The state file is produced by state_file_text from a filled GatewayState, except in the torn case. The destination assertions run only when destinations are expected, and the state string is checked only when found is true. I still need to check that read_site fills heartbeat and traffic this way and adds a problem for a damaged state file. I also need to check that destination order follows the gateway's outbound numbers, since the test indexes destinations[0] as the control room.